Removing an unfinished download leaves its partial file and its info file in the Partials folder. When the client restarts, it reads the leftover info file and brings the removed download back. A removed download should leave nothing behind on disk and should stay gone after a restart, and there should be a test that holds this.

Today DownloadTable::Remove only erases the entry from the map and reports the change. Nothing touches the files under Partials. At startup the downloads are probably rebuilt from the .part.info files, so the removed download comes back. The Downloader owns the partials, so it has to learn about removals. I'll let the table call a handler outside its lock with the removed Download. That handler records the partial's stem in a discard map and wakes the scheduler. Deleting the files inside Remove would be simpler, but the download's own thread may still be writing the partial. So the scheduling thread deletes the .part, .info and .check files only once the id is no longer in running_.

A completed download is skipped, because its partial has already become the finished file. The handler is cleared in the destructor so the table never calls into a dead Downloader. The test seeds a partial and its info file, starts the client, and removes the one download. It then waits until both files are gone, restarts, and expects no downloads.